The render tool's test fixtures each carry their own identical copy of the per-test temporary folder setup: make a uniquely named folder, assert it was created, and delete it afterwards. Tests that run the tool and write files should share one definition, so a fix or change happens in one place.

Right now RenderTool and StepOptionsRender each derive from testing::Test. Each has its own SetUp that builds a folder under the temp directory named "morvek-render-" plus a fresh Uuid, so side-by-side runs don't collide. Each asserts the folder was created, and each deletes it recursively in TearDown. The copies are word for word the same, and any new test of the tool would copy them a third time. The natural home is the shared header that already holds the helpers for running the built morvek-render, in namespace morvek::tooltest.

I'll put a gtest fixture base there with the same SetUp, TearDown and a protected dir. That means the header now has to include gtest. Both fixtures then derive from it and keep only their own helpers, such as path() and noteOns(). I'm keeping the behaviour exactly as it is. If ASSERT_TRUE fails in SetUp, the test still stops before its body runs. No new test is needed, because the existing render tests still rely on dir being created and cleaned up.